The image description the optimiser uses stores its lens type and projection as bare integers, and the project has several lens numberings that disagree. That makes mix-ups easy and lets out-of-range numbers slip through. Each field should say which encoding it holds, and callers should be checked by the compiler.

Today the struct's `lensType` is a plain `int32_t` with no stated meaning. `projection` is an `int32_t` whose comment lists the optimiser codes. `PanoAlgorithm::addImages` takes an `unsigned int` lens type and converts it by hand with a nested ternary. Meanwhile `StitchingParamCalculation` and `FeatureImageInfo` carry yet another `int`. `PhotoParam.h` already defines `ImageType` and `LensKind`, plus `lensKindOfImageType`. So I will include that header, type `lensType` as `ImageType` and default `projection` to `LensKindRectilinear`.

I keep `projection` as an `int32_t` rather than a `LensKind`, because the optimiser format is wider: its comment also lists equirectangular. For a rig's cameras it is a LensKind, and the comment will say only that. Raw numbers from outside, such as settings values or unchecked constructor arguments, must be validated before they reach this typed field. For that I want an explicit conversion that reports unknown numbers, plus separate mappings for the optimiser format and settings codes. A test should run every number, including -1, 4 and 7, through each conversion and pin down what each one yields.